The extraction dialog's help button always opens the English help page, even for Turkish users. When a Turkish translation of the page is installed, Turkish-speaking users should get it instead. If it is missing, or the language is anything else, the English page should still open.

Today BitBtn3Click in TExtract asks ProgramFilePath(ProgramFile::ExtractHelp) for the page and opens it if it exists, so the user's language plays no part. I am adding a ProgramFile::ExtractHelpTr entry for extract_help_tr.htm. I am also adding a small HelpPagePath(language) helper that the dialog calls with a Language member. That member starts from the first of QLocale's uiLanguages and can later be set once the program picks the language it speaks. Putting the choice in a helper rather than in the button handler makes it testable without a dialog. The helper has to accept "tr", "tr_TR.UTF-8" and "tr-TR". It must reject "trv", so a plain prefix match is wrong. It must also fall back to English when the Turkish file is absent.

The folder test in this file should check that HelpPagePath("tr") resolves to extract_help_tr.htm beside extract_help.htm in the data folder. The help-page tests should run every example on both pages. They should also check that the Turkish page keeps the English examples, and pin down the language matching and the fallback.